The code that keeps the Book's indexed numeric copy of site positions is tangled into the page searches, and reading a number's value sits under the geography code. Code that opens a Book, or the store's val(), should not have to depend on searches or on geography to get either.

Today the searches header declares PreparePositionIndex and EnsurePositionIndex, and the searches source carries the whole mechanism. That includes the KelpoPositions table and its value index, the KelpoPositionLog table, the triggers on Records, and the kOtherNames text that names the partial index of non-ASCII names. All of this is Book storage, not search logic, so it belongs in a book-level module. The searches source will include that module, and whatever opens a Book will probably call it there instead of reaching into searches. Every caller of the two functions needs a look to fix its include.

The number rule has the same problem. geo/number_text.h defines NumericValue as a forwarder to PositionValue, so the general number reading depends on geography. I'll make NumericValue the real function in platform/number_text.h, in both its QStringView form and its non-allocating UTF-8 form, and turn PositionValue into an inline forwarder. The rule itself must not change, because val() in the store reads by it. FormatTD and FormatPositionColumn are geographic formatting, so they leave this header, and I still need to decide where they go. The tests should pin down NumericValue's edge cases. Blanks are stripped but a carriage return ends the number. "N2620.5" gives 0 and "12.34.5" gives 12.34. Other cases cover lone signs and points, two signs, and that the result is never negative zero.